In the simulated FPGA, some products write the frame height's low-byte register again after the frame size is set, because it doubles as a control register. The simulated frame height then changes to that later control value, giving frames of the wrong size. The simulation should keep the height that was set with the size, so these products deliver frames of the window they asked for.

Today FrameHeight combines whatever sits in registers_[layout_.heightLow] with the byte above it. On a product whose firmware reuses that low register as a control register after sizing, any later write to it changes the reported height. The FrameLayout already exists to describe where each product keeps its frame registers, so I extend it with a boolean saying that the height's low byte is taken at the moment the high byte is written. In Store, when that flag is set and the address is heightLow + 1, I copy the current low byte into a separate member, heightLowTaken_, before storing the new value. FrameHeight then reads that copy instead of the live register. This leaves the register itself holding the control value the firmware wrote.

The M03 layout, and the layout for products with their own frame registers, both get false, so their behaviour does not change. The product description needs a matching field, defaulting to false, and BuildProduct selects the flagged layout for products that set it. Which product sets it is probably decided elsewhere and still needs a look. An edge case is a frame height read before the high byte has ever been written. It then reads from heightLowTaken_, which starts at 0. A test should set a capture window on such a product, let the low register be written again, and check that the delivered frames keep the requested height.